A VDI block whose map entry points past the end of a truncated image currently reads back as zeros, the same as a free block, and the read still reports success. That hides real data loss. Reading such a block should report failure. Sparse images (VDI, and likewise VHD, qcow2 and VMDK) should also report an allocation census: how many units are allocated, how many bytes that is, and how many lie past the end of the file.

Right now blockStart in the VDI reader returns nullopt whenever the entry is free or zero (blockMap_[b] >= kBlockZero). It also returns nullopt when dataOffset_ is already at or beyond imageSize, when the entry exceeds the bounded range, or when the computed start lands at or beyond imageSize. The caller probably treats nullopt as "unallocated, fill with zeros", so a truncated image looks clean. I want to keep nullopt only for the case that really means unallocated: b out of range or a free or zero entry. Every other block becomes an offset clamped to imageSize. A read from there then fails, and I expect it costs only that block, as the VHD comment says. The entry bound before entry × stride stays, so it still can't overflow, and min(imageSize, …) handles the start itself.

With that, allocation() becomes simple. It returns nullopt for fixed images. Otherwise it counts each block below kBlockZero, marks it pastEnd when its start plus blockSize_ runs beyond imageSize, and sets bytes to units × blockSize_. Using the map index up to blockMap_.size() guarantees blockStart has a value for every counted entry. The test sets one entry to 0xFFFFFFF0 and checks three things: the read returns false but still fills zeros, unaffected blocks read correctly, and the census gives 2 units with 1 pastEnd.